The list-click contract test only uses the left and right buttons, so nothing checks what a middle click does to the list. A middle click, whether on a row or where no row lies, should leave the selection alone and raise no list event. That should be pinned down on every toolkit.

The step table in ClicksSelectTheRowUnderThePointerAndRightClicksRaiseTheE… walks a list through left and right clicks. It checks the selected row after each step and counts how often the list event fires. Button has only kLeft and kRight today, so there is no way to say "middle". I want three more steps. First, a left click on row 1 gives a known selection and leaves the count at 3. Then a middle click on row 2 and a middle click where no row lies should each leave row 1 selected and the count at 3. The starting selection matters because a middle click on a row must not select it, and a middle click on empty space must not clear the selection the way a left click does.

To support this, Button gains kMiddle, and each driver has to map it. The Qt driver maps it to Qt::MiddleButton. The Win32 driver sends WM_MBUTTONDOWN/UP. The test should then catch any toolkit that treats a middle click like a left click or a right click.